Some source lines run past the project's column limit and no longer match what the formatter produces. In the test helper StartVodByTime, the PushUrl concatenation spills past that width. Reflow it to the project's formatting rules so formatting checks pass and reviews stay free of unrelated whitespace churn. Behaviour must not change.

StartVodByTime builds a JSON request string by concatenating raw string literals with the id, the session and the relay URL. Right now the relay.Url(...) call sits on the same line as the PushUrl key and overruns the column limit, with the closing literal pushed onto its own line. That is the shape the formatter rejects. I want the break placed after the PushUrl key's literal, with the relay.Url call and the closing quote-and-braces literal together on the next line. This is purely a layout change. The literals and the order of concatenation stay exactly as they are, so the JSON produced is byte-for-byte the same.

Other files have the same over-long lines. The one-line StopFile body and a lambda inside an Eventually call get the same treatment there, so the whole tree passes the format check together. No new test is needed. The existing VOD tests that call StartVodByTime already pin the output string, and they should keep passing unchanged.